When a workflow step is a wait and the engine attaches its own text to it, for example "Aguardando 2500 ms pela Receita...", the progress dialog shows that raw engine text. It should instead show the translated wait message, with the seconds formatted in the user's language.

Right now TObservadorProgresso::Linha returns passo.texto whenever it is non-empty. Only when it is empty does it fall through to the switch, where Espera is turned into tr("Aguardando %1 s") with QLocale formatting of esperaMs / 1000 to one decimal. The engine probably fills texto for waits too, so the localized branch rarely runs and users see Portuguese milliseconds whatever their language. I'll make the Espera check come first and let it ignore texto. Every other etapa then simply returns passo.texto. For those the result is the same as before, since an empty texto converts to an empty QString.

One test runs a wait and then a message on the same step object, only changing texto. Once etapa is checked first, that second call would render as a wait again. So the test has to set etapa to Mensagem before the message. The language test should give the Espera step some engine text and still expect the translated, locale-formatted seconds in each language.